Checking several mailboxes is coming, but the main window keeps only one quiet-retry timer, which it uses for the first mailbox. Each mailbox's checking needs its own retry after the pause, so that retrying one mailbox does not cancel or overwrite another's retry.

Today the main form's StartRetryTimer and StopRetryTimer take no mailbox. They start and stop a single timer id, kRetryTimer, which is 3, between the debounce timer and the pause timer. With per-mailbox checks, a single id means that starting the retry for one mailbox replaces the pending retry of another. Stopping it kills both. So each mailbox needs its own id. I give both calls a mailbox index, defaulting to 0 so existing callers keep working, and the id becomes kRetryTimer + mailbox. The header also needs <cstddef> for std::size_t.

The base ids 1, 2 and 4 sit too close together to leave room for a range of offsets. So I move kRetryTimer up to 16, which keeps the retry ids clear of those. OnTimer then has to map an id in the retry range back to its mailbox index and hand it to the right controller. That routing still needs a look. A test should check that two mailboxes' retry timers run independently, and that stopping one leaves the other pending.